On software OpenGL the hub window clears the whole frame every frame, even when the cover pass paints every pixel opaque over it. That is a full window's worth of wasted writes. Skip the clear when the cover pass covers the frame, without changing what appears on screen.

Right now HubWindow::Impl::frame always calls glClearColor and glClear before rendering ImGui's draw data. When HubPage::drawBehindPage takes the composed path, it goes through composeCover, coverPass.ready() and a successful stillLayers.prepare, and then coverPass.add draws the backdrop, cover, next picture and still layers in one pass. That pass writes every viewport pixel opaque and reads none, so the clear beneath it never shows. I'll have the page record on each frame whether the pass was drawn. It resets to false at the top of drawBehindPage, so the no-pictures path and the fallback layered path still get the clear. The window then skips the clear only when the flag is set. I'm keeping this as a per-frame flag the window reads, rather than guessing from composeCover, because ready() or prepare can fail in any given frame.

The tests need to pin down the "writes every pixel" claim. ComposesAsTheLayersDrawnOneByOne should render the pass over a framebuffer cleared to magenta, so any pixel the pass leaves alone shows up as a difference. To support that, the test's render helper takes a full clear colour instead of only a clear alpha. Its callers that passed a clear alpha of 0 pass {0,0,0,0} to keep their transparent clear.